The helper that finds a free UDP port on 127.0.0.1 is private to the datagram receiving test. Other tests also need a free UDP port, for example tests that run the simulator against the client. The helper should be shared test support code so those tests don't have to copy it.

Today free_udp_port lives in an anonymous namespace inside the datagram test. It opens a UDP socket, binds it to loopback with port zero, asks getsockname for the port the kernel picked, closes the socket and returns the port. Nothing outside that test file can use it. Meanwhile the start_fake_lfs helper is moving into its own header, and the new hostile mode of fake_lfs probably needs tests that give the client a UDP port. I move the function into the connection fixture header inside test_support and mark it inline, because the header is included by several test files. The socket headers it depends on move with it. The datagram test already uses test_support, so it should keep compiling once its copy and its now-unused includes are gone.

I keep the behaviour exactly as it is. Like before, the port is only free at the moment of the call. Return values of socket, bind and getsockname are still not checked. I am not widening this change to fix those. No new test is needed for the helper. The existing datagram tests should keep passing unchanged, and that shows the shared version behaves the same.